A table variable in a script does not behave like a real table with the same columns. Text and binary values written into it are not converted to the column's type: a binary(4) is not zero-padded, and date, datetime, time and datetime2 columns do not take their values as a table would. Computed columns are not read as in a table either. A table variable should take, store and return values exactly as an equivalent table does.

Today a table variable is realised as a temporary table named like #zelto_tv…, created through the pipeline by its own CREATE TABLE batch. The statements that use it are translated separately, and Pipeline::translate hands tsql::translate only engine_.schema(). I think that schema probably doesn't report this temporary table. If so, the translator cannot find the table's columns or their SQL Server types, so it cannot apply the conversions it normally derives from a catalogued column, and computed columns are not read as they are for a table. Rather than teaching the engine's schema reader about temporary tables, I will let the pipeline keep its own layer over the engine's catalogue. That layer is a Catalog subclass that looks up tables by lower-case name first and otherwise falls back to engine_.schema().

The table itself comes from a new tsql::tableMadeBy. It runs the generator over the CREATE TABLE text and returns what it made, or nothing if the text is not one statement or fails to parse. The script runner calls describeTable after a successful create and forgetTable after the DROP, passing the name without its brackets. Both calls must clear translations_ and learned_, because cached translations made against the old catalogue would be stale. The below pointer has to be set before each use, since the engine's schema object may change. The test runs the same inserts and selects on a table variable and on a real table with identical columns, and checks dates, zero-padded binary(4), time, datetime2 at year 1, and a computed column all match.